The publishing benchmark stamps each cycle's stages only up to the point where its message goes to libmosquitto. It cannot show how long the broker takes to acknowledge it, so part of the road to a subscriber goes unmeasured. Building every cycle's JSON through Qt document objects also seems to be the largest part of the publisher's own delay. The wanted outcome is a benchmark that also stamps the broker's acknowledgement. Cycle and module messages should cost less to build, and their bytes should stay exactly as they are now.

At present the publisher's stage probe knows Taken, Built and HandedOver. A pending entry holds a topic and a payload, and handOver takes a topic, payload and retain flag and returns whether the library accepted it. Nothing records which message ID a handed-over cycle got. When the library later reports the publish as acknowledged on the network thread, nothing can be matched back to a cycle sequence. I will add an Acknowledged stage. I will also let handOver return the mid through an optional out pointer that defaults to null, so existing calls stay as they are. While a probe is set, I keep the last probed cycle message's mid and sequence in atomics, m_probedMid and m_probedSequence, because the publish callback runs on another thread. A mid of 0 means none.

I am not keeping a map of every mid. A single slot for the last cycle message is enough for the benchmark's per-cycle stamps and adds almost nothing when no probe is set. The edge case is a newer cycle overwriting the slot before the ack of an older one arrives. That older cycle then goes without an Acknowledged stamp rather than getting a wrong one. The callback should compare the mid and clear it once it has matched.

For speed I will write the JSON by hand. The topic prefix and the quoted time are kept on the entry, so that a new handOverNext can build the front entry's next module message on demand and report when the last one has gone. A test should compare the hand-written bytes against the QJsonDocument output Qt produces for the same objects. It should also check that the benchmark gets an Acknowledged stamp for each cycle.